The ledger (mastrino) reads the current company implicitly and carries each row as a ready-made two-line string. Because of that, the core cannot be computed or checked for a given company. The grid, the printout and "Modifica Prima Nota" also depend on a formatted blob: the opening row is recognised only by its entry number being zero, and the printout rebuilds the lines and footer on its own. What I want is a ledger result that holds each row's actual figures and fields, computed once for an explicitly named company. The window and the print should both lay out the same text from that data, with the same output as today.

Right now the UI layer calls ledger::PART2_SEL(s), PART_GEN(s), emptyLedgerMessage(s), isCustomersAccount(account) and isSuppliersAccount(account). None of them names a company, so the core must reach for some global. Each LedgerRow holds a prebuilt text with two lines split by "\r". The grid's first column returns r->text directly. PART_STA cuts it apart with PART_RGPRN(row.text, 1) and PART_RGPRN(row.text, 2), then adds a footer from ledgerFooter. PART_PN treats PNTNUM == 0 as the opening row.

The core header is changing. LedgerRow loses its text and gains opening, date, protocol, reason, note, document, docDate and docNum. LedgerResult gains carriedDebit, carriedCredit and a reasons map. The selection check, the generator and the control-account predicates all take a const company::Company&. This file has to follow. Every call into the core that now takes a company passes company::current(), so I include company/context.h. I keep company::current() at the UI boundary rather than threading a Company through LedgerWindow, because the UI is the one place where "the open company" has a meaning. The core then stays testable against any company, and the fixtures already call PART_GEN with a selection built for one.

For the grid, the text column now has to lay out the row on demand with ledgerRowText(p->result, *r). The row alone is not enough, because the reason description lives in the result's reasons map. So the lambda captures the weak_ptr w as well as row and locks it. If either the row or the window has gone away, it returns an empty string, the same as the old null-row case. I could copy the reason description into every row to avoid needing the result, but the header deliberately keeps one map per result. Formatting per visible cell is cheap compared with storing two formatted lines for every row.

For the printout, I stop rebuilding lines and the "TOTALI DEL PERIODO:" footer here. I take ledgerLines(w.result) and move each line's text, debit, credit and balance into the four report columns. That way the preview, the print and any other consumer produce the same layout from one place, instead of this file knowing how the row text splits and how the footer is formed. I should check that ledgerLines yields the two lines per row plus the totals line in the same order as before, since the column setup (widths 13 and 14 for AVERE and the progressive balance) stays as it is.

In PART_PN I now check row.opening as well as PNTNUM == 0 before opening the journal entry, so the opening row is recognised by what it is. Afterwards the regeneration passes company::current(). In PART_RIO, the account validation that clears the counterpart fields uses the company-aware predicates. So do the counterpart get's valid and when blocks. The header says a blank setting never matches. That is a small behaviour fix: an empty CNT_CONCLI no longer makes every blank account look like a control account.

Tests should pin down a few things. The opening row carries opening == true, the day before the period, and the carried debit and credit. ledgerRowText reproduces exactly the old string, "29-02-2012\rRIPORTO SALDO PRECEDENTE:" and the regular rows' date, reason, document date, entry and protocol, note and document number. The printed lines should match the previous two-lines-per-row layout plus the totals. It is also worth a case where the control-account setting is blank.